Several test files launch tallox-cli the same way. Each one opens a pipe, reads stdout in a loop, closes the pipe and decodes the exit status, and the copies have drifted apart. Only one of them checks whether the pipe opened. This is duplicated, fragile code. I want one shared way to run a command and get back its exit status and stdout, used by every CLI test.

Right now this fixture's Run builds a shell command with an optional prefix, the CLI path, the arguments and a "2>" redirect to a stderr file. It popens that command, appends 4096-byte fread chunks to result.out, and turns pclose's status into WEXITSTATUS, or -1 if the process did not exit normally. It never checks for a null pipe. The same block appears in the other CLI-driven fixtures. The RdSummary test even has its own Ran struct for it, and the image codecs test does an ASSERT on pipe and pclose instead of decoding the status. I plan to move the loop into a shared test support header, command.h. It will expose test::RunCommand, which returns a test::CommandResult holding status and out. Keeping stderr out of the helper makes sense: this fixture already redirects stderr into a file and reads it with ReadFile, so the helper only needs stdout and the status.

Run then becomes a single call. It builds Result from ran.status, the moved ran.out and ReadFile(err). That depends on Result keeping status, out, err as its member order, which I should confirm. The sys/wait.h include goes, since this file no longer decodes statuses. The other fixtures switch in the same way. The codec test can unpack status and out with a structured binding, which needs CommandResult to keep those two members in that order. The helper should keep the WIFEXITED/-1 rule and, I think, handle a failed popen instead of passing null to fread. The existing CLI tests that compare exit codes and stdout already pin this behaviour down.